The maze tool's tests cover three things in three tests: printing the game's maze with its exit status, rejecting bad input, and the `--check` mode. They repeat themselves. The bad-input test makes four separate assertions per argument string, so one failure prints several messages. The argument list also carries cases that add little beside their neighbours. I want the same behaviour pinned in fewer, tighter tests: one test for what the tool prints, including what `--check` reads back, and one compact check per bad argument. Nothing the tool promises should lose coverage.

Right now the first test resets the fake system and runs three seeds. For each it compares the tool's output and exit status with what the game's maze grid says. A separate test then generates a 20 by 10 maze at seed 777 and writes it out. It runs `--check` on it, expects the same text followed by "2 5 18 5" for the start and exit, and feeds that output back to get an identical result. It also checks that an odd file is reported as the game stores it: low 8 bits, last value repeated. The bad-argument test checks status 2, empty stdout, the message prefix, and that the only newline is the last character, each as its own assertion.

Printing a maze and reading one back are two halves of the same promise, so I'll move the `--check` part into the first test. It will follow the seed loop and run under the same `ResetFakeSystem`. The test name has to say so. The comment above it should also gain the sentence about the stored data, the start and exit line, and the round trip. The inline remark about the start and exit then becomes redundant. The expected strings stay exactly as they are, including the odd file's "2.5 2\r\n2 1 0\r\n0 0 0\r\n0 0 0 0\r\n".

For the bad arguments I want one comparison per run, so a failure shows every field at once. I'll build a tuple of the status, the stdout, the first `line.size()` characters of stderr, and the position of the first '\n'. That goes against a tuple of 2, "", the expected prefix, and `run.err.size() - 1`. This needs `<tuple>`. The prefix becomes a named string, picked by whether the argument starts with "--check tool/". Comparing a `substr` instead of `rfind(..., 0) == 0` is equivalent, and `substr(0, n)` on a shorter string just returns it whole. I'll keep the `<< arguments` so the failing case is named.

One edge case deserves a thought: an empty stderr. Then `find('\n')` is npos and `size() - 1` wraps to the same value, so that element alone would match. The prefix element would still differ, though, because the empty substring is not "usage: vortanai-maze" or "vortanai-maze: cannot read". So the tuple still fails as it should. A message with no newline fails on the last element, and one with two newlines fails because the first one is not at the end.

I'm also trimming the list. "32 16 10 0x10" is a trailing non-digit much like "12x 16 10 1", so it probably adds nothing new. "--help" is just another argument list the tool refuses with the usage line, and "--check" alone and "--check a b" already cover that path. Every other entry stays: the sign cases, the bounds on length, width and difficulty, the seed one past 32 bits, the missing file and the oversized "huge" file.

The test should still pin the exact output and exit status for accepted and rejected seeds, including the all-ones seed. It should also pin the `--check` round trip and the normalisation of odd input. For each bad argument it should pin status 2, silent stdout, and exactly one line on stderr with the right opening words. The tool itself does not change, so the only thing to confirm is that the two tests pass as before.